The toolbars and frame rows still carry a patchwork of images. Some come from generic style icons, some buttons have no icon, and the direction arrows on received and sent frames are painted by hand in code. The application should use one consistent, designed icon set, so rows and toolbars look coherent and the received/sent markers match the rest.

Right now FrameRowImage keeps two static QImages, kReceived and kSent. Each is built by a local DrawArrow helper that paints a 12×12 antialiased triangle with QPainter: green pointing one way for received, orange pointing the other for sent. It works, but its look has nothing to do with the icon set the toolbars are moving to. Elsewhere, plain style()->standardIcon calls are being replaced by AppIcon and ThemedAppIcon lookups. I want the arrows to come from the same source. I'll ask AppImage for the "received" and "sent" images at 16, which probably means 16 pixels, and drop DrawArrow along with the QPainter include. The color meaning (green in, orange out) now lives in the artwork, so I'll say so in a comment.

The images stay function-local statics, so they are still loaded once and references stay valid. The size moves from 12 to 16, so row height or icon column width in the frame views may need a look. A test should check that both images are non-null, differ from each other, and have the expected size. That catches missing resources, which would otherwise only show up as blank rows.